Saving captured scenes can silently replace files that already exist. The save dialog warns only when the exact name I type exists. The scenes are then written under numbered names built from it, optionally carrying the movie position. A second save into the same folder therefore overwrites earlier captures without a word.

Before anything is written, I want one question listing the first existing file and how many others would be replaced. Answering no should leave every file untouched. A folder that happens to carry one of those names is not something to replace, so it should not be counted.

Today `SaveScenes` runs the save dialog, reads the selected index from `Browser`, and loops over `SceneCount`, calling `SaveScene` for each scene. `SaveScene` builds the target name inline with `SceneFileName`, passing the dialog's `FileName`, the scene index, and the origin's `PositionMs` when `PositionInFileName1` is checked. Then it writes. The dialog's own overwrite confirmation only ever sees the bare typed name. Every numbered name derived from it goes to disk unchecked, so an existing file is simply replaced.

The question has to come after the dialog and before the first write, so that a "no" leaves nothing half-saved. I will add `MayOverwrite(k)` right after reading `k` and return early if it refuses. It needs exactly the names `SaveScene` will write. If I compute them a second time with a copied expression, the two could drift apart, for example if the position option or the naming rule changes. So I will pull the name into `SceneSaveName(p)` and have both places call it.

Scene selection must also match. `MayOverwrite` treats a negative `selected` as "every scene" and otherwise looks only at scenes for which `Browser->ListView1->ItemSelected(p)` is true. That is probably the same filter the saving loop applies, but I should confirm it against that loop before relying on it. Otherwise the question could name files that will not be touched, or miss ones that will.

I will ask once, not once per file. A capture session can hold many scenes, and a run of Yes/No boxes would be tiresome. It would also invite a partial save halfway through. The message shows the first existing file name plus a count of the others, built as `existing.size() - 1`. Wording that count needs care. "One other" and "N others" read differently in many languages, so I will keep three translatable strings: none other, exactly one other, and many. Only the many form takes the count as a second argument. The box uses `TMsgButtons::YesNo` with `TMsgIcon::Question`, and only `TMsgResult::Yes` proceeds. Closing the box any other way counts as a refusal.

Two edge cases matter. A directory under one of the numbered names exists but is not a file to replace. Writing there fails, and `SaveScene` already reports that failure, so I will skip `isDir()` entries rather than ask about them. I will list only `fileName()` rather than the full path, since the folder is the one just chosen in the dialog. If nothing exists, the function returns true without showing anything.

A test should cover several cases. With two or more existing numbered files, answering no must leave their contents unchanged, and answering yes must replace them. A same-named directory must not be counted. With a selection, only the selected scenes' names should be considered. Keyboard answering of the Yes/No box already has its own test elsewhere, so this test can focus on which names are collected and on the early return.